Each one-per-run window (frmMain, frmAboutProduct, frmAboutProgrammer, frmCurrency, frmTheme) carries its own copy of the same instance/destroy bookkeeping. The copies can drift apart, and every new one-per-run form would need another copy. I want that behaviour defined once and shared by these forms.

Today frmAboutProduct declares static instance() and destroyInstance(), and its source keeps a file-local theDialog() holding a static unique_ptr. instance() creates the dialog on first use, parented to frmMain::instance(), and destroyInstance() resets it. The other dialogs repeat this almost word for word. frmMain also has exists(). I'll move all of this into a class template, OnePerRun<T>, in forms/OnePerRun.h. Each form inherits from it and befriends it so it can call the protected constructor. Because the template builds the object with no arguments, the constructor loses its owner parameter, and the form passes &frmMain::instance() to QWidget itself.

A plain Meyers singleton would be simpler, but it can't be destroyed between tests. Tests probably rely on destroyInstance(), and the frmMain comment says as much. So the template must keep a resettable pointer and provide instance(), destroyInstance() and exists(). Tests should check that instance() returns the same object each time, and that after destroyInstance() a new instance is created, still with frmMain as its parent.